The tests find the program, the command-line tool, the manual, the language files and their test data through absolute paths fixed when the build is configured. When the source or build tree is moved, copied or mounted somewhere else before the tests run, every one of those paths points at nothing and the tests fail before testing anything. The tests should find these files wherever the tree is at run time.

In this file the unattended-run tests start the window program through QStringLiteral(QUORVALE_EXE) in RunProgram and in helpWriteErrorWithoutDisplay. versionAndHelpWithoutDisplay also works out the expected "Manual:" line from the same path's absolutePath plus "/help/index.html". The macro is a literal fixed when the build is configured, so nothing at run time can redirect it. The other test files have the same problem with the CLI path, the source, manual, language and completions folders, and the command-line test data.

I plan to route every such macro through one shared helper, TreePath in treepath.h, which turns the configured path into where that file is now. It probably works by rebasing the path onto the tree's current location. One helper keeps the rule in one place, where fixing each test on its own would spread it across every file. Because the helper returns a QString, the places that used to glue a suffix onto the literal at compile time now join it at run time, for example TreePath(QUORVALE_MANUAL_DIR) plus "/index.html". QVERIFY2 messages need qPrintable. The include sits inside the Unix-only sys/stat.h block here. I still need to check that every use in this file is compiled only on Unix, or the include has to move out of the #ifdef.

The expected "Manual:" text has to be built from the same TreePath result the program is started from. The program reports the manual beside its own location, so the test and the program must agree on the moved path. A test should run the suite from a tree at a different location than the one configured and confirm that the program starts and the reported manual path matches.